The settings CSV export looks up every header label, enumerated value and error message by a bare integer resource id: 8004, 5655, 9004, 5301 and so on. Nobody can tell from the code which text a column or value gets. Reordering or checking the column list means looking up each number by hand, and a mistyped id compiles silently.

I want this code to refer to the message catalogue by meaningful names. The exported CSV should stay exactly the same: same columns, same order, same texts.

Right now this file builds the settings CSV by passing raw integers to ResMessage. The 24 setting columns come from settingLabelIds. Each gas channel's nine columns come from channelLabelIds. Two more constants, stationLabelId (5603, "Station~1") and confirmationLabelId (8044), label the per-station columns and the last column. SettingsCsvHeader also passes literal ids for the leading columns, and SettingsCsvRow passes literals inside its conditionals and lists: alarm pattern 8006/8005, cal check 8012/8013/8014, destination 8016/8017/8041. The suffix failure in ExportSettingsRow uses 5301. Only the comments and the station constant give any hint of meaning. That is the whole problem: the ids are opaque, so mistakes are easy and review is hard.

My plan is to use the named ids in the msg namespace, which lives in the messages library. So the include moves from "app/messages.h" to "messages/messages.h". Each number gets the name that matches its text. Examples are msg::AlarmPatternLabel for 8004, msg::GasColumn for 5648, msg::StationHeading for the station label and msg::BadFileNameCharacter for 5301. The order of every array and list must stay exactly as it is, because column order is the file's contract. Header and rows must also keep lining up. I will check each name against its old number one by one rather than trusting that the names read plausibly.

Keeping local constants and adding comments would be the lighter option. But comments rot, and the catalogue is already the single place where an id meets its text. Naming at the call site means a typo fails to compile instead of silently picking up the wrong string. For the same reason I will drop the file-local stationLabelId and confirmationLabelId and use msg::StationHeading and msg::ConfirmationBeepLabel directly.

One edge case concerns the arrays. settingLabelIds and channelLabelIds stay constexpr int and are iterated as int into ResMessage. So the msg names must convert to int in a constant expression, either as plain enumerators or as int constants. I need to check how they are declared; a scoped enum would break this. The same applies to the braced lists given to messageListText, which probably takes an initializer_list<int>. The destination lookup's fallback of -1 for a non-numeric SpecType and the ternary on AlarmMode() == 1 are unchanged in behaviour. Only the ids they choose between get names.

Any other file that includes "app/messages.h" for ResMessage may need the same include switch. I also need to confirm the build links this target against the messages library. I'll look for other callers still using bare ids, but I'll keep this change to this file and its include.

Tests should pin down that SettingsCsvHeader returns exactly the same strings in the same order as before. That includes the station columns formatted with their index and the final confirmation column. A golden-row comparison for SettingsCsvRow should cover alarm mode latch and reset, each CalCheck value, each destination, and an out-of-range or non-numeric SpecType. An invalid suffix should still produce the bad-character message followed by the shown suffix in parentheses. If the header test compares against the catalogue text rather than the ids, it will catch any name that maps to the wrong id.